When an app with an extremely long name is picked, the hero title's roll animation slows to a crawl. The same happens for a name built from one letter under hundreds of thousands of combining accents. The rolling characters can also spread far past the line instead of staying inside the widget. A title should cost only what actually fits on the line, and the roll should stay within the widget's width. A test should guard this: a roll to and from such names must stay narrow and finish within a second of processor time.

Today HeroText passes the full `from_` and `title_` strings to TextRoll. `paint` measures `text.mid(first, i - first)` again for every character, so the cost grows with the square of the length. The left edge and `rollingArea` are computed from the whole untruncated title too. So a name of hundreds of thousands of characters is far wider than the widget, and every frame measures all of it. Another file bounds names at `maxNameBytes`, but HeroText should not depend on a limit set elsewhere. The combining-accent case shows that counting characters is not enough, because the zero-width marks still get measured.

My fix is to cut each title to what fits before layout and painting. The cut should look only at a bounded start of the string, cut at a grapheme boundary so an accent stays with its letter, and then elide. Both the layout and the painter then use the shown strings. I also want to make `paint` linear: place each grapheme cluster by measuring it alone and together with the next one, so kerning is kept without remeasuring the prefix. Eliding alone would still leave `elidedText` scanning the whole string, so the cheap pre-cut comes first.

The test should cover three names: 10,000 characters, 700,000 characters, and 700,000 accents. For each, it rolls in and out at several progress values and checks two things. The `rollingArea` width must stay within the widget width plus a small margin, and the total processor time must stay under a second. It should measure processor time rather than wall time, probably with `clock_gettime` on the process CPU clock, so the check depends less on the machine.